Every parameterised test in the isolation corpus suite begins with the same preamble: pick the job for the parameter, skip when there is no corpus, make a fresh document, load the job as an operator would through File/New, and bail out if loading failed. Each new corpus test has to copy that block, and a copy that drops the skip or the load-failure check fails in confusing ways. The suite should load each test's job once, in shared setup, so a test body holds only what it checks, with skipping and load failures behaving as they do today.

Today IsolationCorpus is a plain TestWithParam<int> fixture holding only the suite teardown that prints the collected findings, the Findings store, and the Judge helper. Both FinestToolKeepsClearAndPartsTheNets and ClearingStrokesKeepOffTheCopper open with the same six or so lines: bind job to kJobs[GetParam()], GTEST_SKIP when CorpusPath("boards") is empty, make a CVelmDoc in a unique_ptr, call LoadJob, and return early when HasFatalFailure() reports that LoadJob's ASSERT_TRUE fired. The tests then use job and doc directly, so that preamble belongs in the fixture.

I am giving the fixture a SetUp override that does the skip, the document and the load, and making job and doc protected members. Then the test bodies keep using the same names without changes. job can be a const reference initialised in the member declaration from kJobs[GetParam()], because the parameter is already available when the fixture is constructed. SetUp calls LoadJob inline, so the class definition has to come after LoadJob in the file. I'll move the whole class below it rather than forward-declare the helper. I'm not turning LoadJob into a member either, because it is a free function that another test in the file could call.

The early-return guard goes away in the bodies. Googletest does not run the test body when SetUp records a fatal failure or a skip, and LoadJob's ASSERT_TRUE only returns from LoadJob. The failure it records still stops the body, so the behaviour stays as it is. The skip still happens before any document is built, as it did before. Judge still takes doc and job as parameters, and those now shadow the members. That's harmless, but I'll leave its signature alone in this change.

No production code has to change for this. The tests should behave exactly as before. Without the corpus, every instance should be reported as skipped, not failed. With the corpus, each parameter should load its job once per test, and a job that fails to load should show one failure naming it, with no crash from a body running on a half-loaded document. The findings printed at the end of the suite should be unchanged.